When the engines definitions file is not valid, `run` and `resume` report the problem through a different path than `kwgather-cli engines` and `probe`, so the same bad file may not produce the same message. The same fault should be reported the same way, with the same wording and the same refused exit, whichever command reads the file.

Right now `selectEngines` takes the definitions file path, calls `loadEngines` itself and returns the load failure as its own failure. `CliRun::start` then prints that through `console.error(selected.errorString())`. `listEngines` and `probeEngine` each load the file separately and print `"kwgather-cli: "` plus the error string via `errorLine`, then return `ExitStatus::Refused`. So the loading and its error handling live in three places, and the run path probably words the error differently. I will move load-and-report into one helper beside `listEngines`, `definedEngines`. It prints the prefixed line and returns an empty optional on failure, so each caller only has to return `ExitStatus::Refused`. `CliRun.cpp` has to include the header that declares it.

`selectEngines` then takes the already-loaded list and only checks that names exist and orders them. That is simpler than keeping the path signature and having it call the helper, which would mix console output into a function that otherwise returns a `Result`. Its header comment has to drop the invalid-file case. An unknown `--engine` name is still reported through `console.error` with the same text. Any tests that call `selectEngines` with a path will need to pass a list instead. A test should pin down that `run` with a broken definitions file prints the same line as `engines` does and exits Refused, and that selection still follows definition order whatever order the `--engine` options come in.